The directions reported in a player's visual message for objects, and especially for pitch lines, sometimes land one degree off from what clients expect. The cause is floating-point order: body and neck are summed into a single facing before subtracting, so the truncated whole-degree value can fall on the wrong side of a boundary. Directions should be computed as the target angle less the body, less the neck, normalised once at the end. This keeps reported line and object directions consistent and reproducible to the degree.

Right now `look` computes an object's relative direction as `normrad(dirrad(dx, dy) - me.body - me.neck)`, inline. `putlines` takes a single `face` that `buildsee` passes as `me.body + me.neck`, and it computes `sigma = normrad(normal - face)`. In floating point, subtracting a pre-added sum is not the same as subtracting body and then neck. When the exact result sits near a whole degree, the truncated direction the client receives can change by one. Lines are the clearest case because `sigma` feeds the reported line direction.

For lines, I'll pass body and neck separately into `putlines` and compute `sigma` as `normrad(normal - body - neck)`, the same subtraction order `look` uses. I still form `face = body + neck` inside `putlines`, but only for `fx`/`fy`, the line-of-sight vector used for the intersection. There the sum is harmless because no value is truncated to degrees from it. I'll extend the comment on `putlines` to say why the order matters, so nobody folds it back into one subtraction. In `look` I'll route the same computation through a shared `fromface(target, body, neck)` helper. That keeps one definition of "angle relative to the face" that other callers can use. I need to check that the helper subtracts body before neck and normalises only once, so object directions don't drift. The `inview` test keeps using `l.dir` as before, and the `felt` fallback keeps using `inview` and `l.d`.

`buildsee` is the only caller shown and needs the new signature. Other call sites of `putlines` still need a look. A test should place a player at a body and neck where `normal - (body + neck)` and `normal - body - neck` truncate to different whole degrees. It should then check the line direction in the message against the stepwise value, and do the same for an object direction.